When a clock read times out and its answer arrives only afterwards, the host can take that stale answer as the reply to the next identical request. Each exchange after a late answer should get its own reply. The host clock value should be fresh, and later exchanges should stay in step. Otherwise the host quietly works with the wrong clock and the wrong state.

Before this, the simulated logger had no way to deliver an answer after the timeout and ahead of the next request's answer. The host's readClock was never tested against that. The echo byte only shows which command an answer belongs to. Two clock requests in a row share the same echo, so the echo cannot tell a late answer from the real one. That is why I build this test on the same command twice, not on a different command whose mismatched echo would catch the problem anyway. The simulator now queues a pending late answer before the new request's answer, so the case can be reproduced.

The test opens the link and skips real pauses through the pause seam. It schedules a Late fault on the first clock request, checks that this request reports Timeout, advances the logger by 100, and reads the clock again. loggerClock must be before + 100 and not the stale value. After that, readState and one more readClock must also succeed, which pins down that the stale answer was consumed and later exchanges line up.